The owned-string decoder duplicates the whole decoding path of the string-view decoder: the plain fast path, the early refusal of long malformed strings, the fallback parse and the "expected a string" error. The two copies can drift apart. Both should share one decoding path and give identical results and error messages. Also, two comments above the long-string check are misplaced or stale.

Right now `decode_string_with` does everything itself. It tries `decode_string_plain` on the trimmed input and moves `storage` out when the result points into it. If `long_bad_string` holds, it fails with the STRING_ERROR syntax reason. Otherwise it runs `load_single` and checks `get_string`, reporting a mismatch through `describe_unexpected`. `decode_string_view` starts with the same plain fast path, and its remaining body probably repeats the same fallback. Keeping two copies means a fix to the error wording or the long-string cutoff has to be made twice. The simplest fix is for `decode_string_with` to call `decode_string_view` with a local `storage`. It forwards the error unchanged. On success it compares the view's data pointer against `storage.data()`: if they match, it moves `storage` out and avoids a copy; otherwise it copies the view, which points into `raw` or the parser's buffer. The pointer check does not matter for an empty result. An empty storage buffer and an empty view could share a pointer, but moving an empty string is harmless either way.

While I'm here I'll fix the comments. The "`raw` as a view of `raw` or of `storage`" line belongs above `decode_string_view`, not above `long_bad_string`. The long-string comment should say the text isn't read again. Tests should check that both functions give the same result, including identical error text, for escaped strings, plain strings, long unterminated strings and non-string values.